The settings store keeps a second file next to the user's settings, QIR-ClassesRoot.ini, for file associations, with its own read, write and remove calls, its own in-memory fallback and its own tests. That separate store should go: one settings file, one set of calls. Writes to the settings file should also be cheaper for a large file. A write of a few values must still keep what another program put there, including keys it added, and produce exactly the text the store's formatter makes. Otherwise a small change could quietly lose or reshape another writer's data.

Today the store code carries a Root enum with LocalMachine and ClassesRoot. storeName, storeFileIn, memoryKey, memoryOf and setMemoryOf all take it, so every path picks between QIR.ini and QIR-ClassesRoot.ini. ReadClassesRootValue, WriteClassesRootValue and RemoveClassesRootKey are the public face of the second store. The header describes them as being for the association code and for tests. I still need to check that nothing else calls them before I drop them from the header. Once they go, storeFileIn only needs a folder and the memory key becomes a single constant.

The other half is how a write handles a file it read earlier. KnownFile keeps a whole IniValues per file, so every write rebuilds and reformats everything, which is wasteful for a file that may run to megabytes. I want to keep an index of the text as read, plus the values this copy wrote over it. A write then touches only the lines that change, and the index is not rebuilt. The approach the code already suggests, parsing into IniValues again on each write, works, but it scales with the file rather than with the change. Whatever the write path does, it has to produce the same bytes FormatIni would make from all the values. The fuzzer can check that: the index agrees with ParseIni on every key, and writing a change through the index equals FormatIni of the changed values.

In the test file, cleanup stops removing the associations file. shouldReadClassesRootApart goes, since there is no apart any more. In shouldNeverWaitOnAFileThatIsNotRegular, the "folder as the associations" row becomes a folder standing in for the settings file itself. The associations branch in the body disappears, so every row exercises StoredLanguage, ReadSetting, a store, and the in-memory check against QFileInfo(storeFile()).isFile(). The final check after the pipe or folder is removed becomes unconditional too.

The main testing effort goes into shouldSeeAndKeepWhatAnotherWriterPutThere, because an incremental write is where another writer's data could get lost. I add several columns. laterTime gives the file a modification time of its own via futimens. theirKey adds a key outside QIR's tree, Software/Other/Tool/Colour. sameSize states whether the new text matches the old file's size, and I assert that so each row really covers the case its name claims.

The rows cover replaced with the same size, replaced with a key of theirs, written in place with a different size, and written in place with the same size but a later time. That last one is the case the old comment waved away. Change detection looks at size and time, so a same-size rewrite with a new mtime must be seen. The comment should then say that only an in-place write keeping both size and time within one tick looks unchanged. A "written by hand in place" row prefixes a comment line and collapses blank lines, so the text is no longer in the form the store writes. The cached index must not be trusted for it.

Each row should first read the other writer's language while still reading the earlier recent file. Then I store a Hover change and check that the language, the recent file and Hover are present, and that the foreign key is kept exactly when it was added. Finally the whole file must equal FormatIni of their values plus Hover. That pins the byte-exact output, including the hand-edited case, where the comment is dropped and the text comes back in the store's own form.